The conversion takes its page budget from a global buffer size that every caller has to set before calling Init. The fuzzer, the benchmark and the tests each set it by hand. I want the budget passed with each conversion instead, so that no caller depends on hidden shared state.

Right now the fuzz harness picks an entry from kBudgets using the first input byte and writes it into g_szBufferSize. Only then does it build a KivModelStructure and call Init with the post.out and zeq.tmp paths. The benchmark and the tests do the same, and each sets the global first. The model then sizes its stage buffer from the global. Any caller that forgets to set it gets whatever value the last caller left behind, and nothing in Init's signature shows that the global matters.

The fix is to make the budget an argument of Init. In the harness I keep the same selection from kBudgets, store it in a local szBudget, and pass it as the third argument. Leaving the global in place next to the new parameter would keep both ways alive, so I am dropping the global. Every caller has to be updated together: the benchmark, the conversion and stage-store tests, and any other place that still assigns g_szBufferSize. The benchmark's default and the tests' standard budget can use a shared minimum constant instead of repeating 104857600.

The tests should check the limits of the budget. A budget just under four-plus-one records has to give four records per page. A budget below the largest record has to make Init fail.